The decode benchmark times each picture's decoders one after another, taking the best of several back-to-back runs per decoder. A busy spell on the machine, such as a background job or a frequency dip, therefore lands on every run of a single decoder or picture and skews its number against the others. I want the timed runs spread out over the whole set of pictures and decoders, so that a disturbance hits one run among many. Each reported figure should still be a best time, and every decoder's output should still be checked against the original pixels.

Today the main loop handles each picture once from start to finish. It decodes the PNG with libpng and libspng through BestOf, encodes to WebP and QOI and times their decodes, encodes PXCM at every effort, writes the default-effort file, and times the DIB, RGB and file decodes. BestOf runs the decoder `runs` times in a row and keeps the minimum. All the samples for one decoder on one picture are therefore gathered within a few milliseconds. If the machine is busy during that window, every sample is slow and taking the minimum does not help. Any other decoder timed at a quieter moment looks better by comparison.

To fix this I want to interleave the samples. I first encode everything once per picture, then run `runs` rounds, and each round walks every picture and every decoder. For that I keep each picture's encoded data alive past its loop iteration. A small struct holds the WebP, QOI and PXCM bytes and the path of the .pxc file, and a vector of these sits next to `results`. The file removal and the failure message for each picture move after the rounds, because the GetPicture decode needs the file to exist until the last round.

Instead of BestOf I use a helper that updates a running minimum in place. It times a small fixed number of calls in a row, RUNS_PER_ROUND, which I set to 2. With strict round-robin every decode would start with a cold cache, because the previous decoder just evicted its code and tables. That is unlike a program that decodes several pictures with the same library. Two runs in a row let the second one find warm caches while still keeping the spread. Every Result time field, and `cycles`, must start at 1e30 before the rounds begin. The header line should state both the number of rounds and the runs per round, so the table says what it measured.

Correctness checking moves out of the timed loop. Previously libpng's output was not compared at all, which was a gap. Spng was compared inside the timed lambda, and WebP and QOI only after their runs. Now each decoder runs once with a full pixel comparison before any timing: libpng, spng, WebP and QOI against pic.rgb, PXCM native RGB against pic.rgb, native DIB against the bitmap, and DecodePxcm from the file path against the bitmap. The timed calls only check for success, so the comparison cost stays out of the measurements. `r.ok` keeps accumulating, and a decoder that fails in any round still marks the picture as failed.

A few edge cases need care. In the rounds the WebP decode needs the width and height, and I take them from the Result, which already stores them. CountSymbols moves ahead of the rounds, since it only needs the encoded PXCM bytes and the picture's width and height. If `runs` is zero the times would stay at 1e30, but that was already true with BestOf, so nothing changes there. Memory use grows, because every picture's encodings stay resident at once, but for a benchmark corpus that should be acceptable.

There is nothing to unit-test here, but running the benchmark should pin a few things down. The "decoding: N rounds" message should appear. No picture should be marked FAILED. The temporary .pxc files should be gone afterwards unless --keep is given. The PXCM cycle counts should stay close to what they were before the change.